The PostgreSQL driver needs keyset paging that behaves exactly like the SQLite driver's. It must read a file in key order, resume strictly after a record or at or after one, and handle keys that mix ascending and descending terms. Today the SQL condition that means "beyond these key values" is written only inside the SQLite cursor, and nothing else can use it. I want both drivers to build this condition the same way, so that paging order and resume behaviour cannot drift apart between backends. SQLite's behaviour and generated SQL must stay as they are.

The SQLite keyset cursor has a file-local helper, `Beyond`, that builds this condition. It takes a list of term expressions, an `up` flag for each term, a count, and an inclusive flag. When every term runs in the same direction, it writes a row-value comparison such as `(a,b) > (?,?)`, or `a >= ?` when there is a single term. When directions are mixed, it expands into an OR of branches. Each branch holds equalities on the earlier terms and a strict `>` or `<` on the current term. When inclusive is set, it adds one more branch that is all equalities. While it writes placeholders, it appends each one's value index to `params`. `StatementFor` uses it in three places: at positioned values (inclusive, over only as many terms as `values_` holds), past a group (exclusive, all terms), and at a record, where "rowid" is added as a last term whose direction is the reading direction.

Because the helper sits in an anonymous namespace, a PostgreSQL page cursor could only copy it. A copy would defeat the point. The mixed-direction expansion and the order of the parameter indexes are exactly the details that must match, or the two backends would page differently. So I move the function into a shared keyset-order unit under the files runtime and rename it `KeysetBeyond`, because a free function in a shared header needs a more specific name than `Beyond`. The body stays as it is. The three SQLite call sites only switch to the new name and pass the same arguments.

The helper fits both backends without changes. It emits plain `?` placeholders, and the PostgreSQL side already has a pass that renumbers unquoted `?` into `$n`. Row-value comparisons are also valid in PostgreSQL. The term names are passed in as strings, so PostgreSQL can probably pass its own record-number column in place of "rowid", along with quoted identifiers. The renumbering pass skips `?` inside double quotes, so quoted names do not break it. I still need to check how the page cursor names its terms and how it builds its equivalent of `StatementFor`.

Some edge cases must keep working. When count is smaller than the number of terms, the helper uses only the leading entries, which the AtValues path depends on. A count of one, with or without the inclusive flag, must still give the bare `term op ?` form. The uniform check compares against `up[0]`, so the rowid term that gets appended must follow the reading direction, or the SQL falls back to the OR expansion. Beyond the move itself, the new header and source need to be added to the build, and the SQLite file needs the new include.

Tests should check that the helper returns the same SQL text and the same `params` sequence as before. They should cover uniform ascending and descending keys, a single term, mixed directions with and without the inclusive flag, and a partial count. They should also check, end to end, that the SQLite cursor still resumes correctly after a record that has duplicate key values.